The test-suite runner misreads EPD lines and writes some moves in the wrong notation. A "bm" or "am" is taken wherever it appears as a word, even inside a quoted id such as 'id "I am here; bm a1"'. Operations that come before the best move also leak into the position text. Separately, when three pieces of one kind can reach the same square, the SAN disambiguation can be wrong. Lines should be read by their real EPD operations, in any order. Moves should be written as standard SAN dictates, so suite results are scored correctly.

Today SplitTestLine looks for the first "bm" or "am" standing as a word after a blank. Everything before it becomes the position, the moves run to the next ';', and the id is lifted from '; id "name"'. That breaks on a line like '... 0 1 id "I am here; bm a1"; bm Kh5;'. The "am" inside the quotes is taken as an avoid-move opcode. Even without that, the position would swallow the id operation, because the split only knows where the move opcode starts. The fix is to read the line as EPD actually is. First come the placement and those of the further FEN fields that follow it in order, with their blanks. Then come operations, each an opcode and operands ending at a ';' that lies outside quoted strings. The opcode is matched per operation, so "am" inside another operation's operands is not one. I prefer this to patching the word search with quote skipping, because the position boundary has to come from the FEN fields anyway.

On that line the position must be exactly "7k/p7/1R5K/6r1/6p1/6P1/8/8 w - - 0 1 " with its trailing blank. avoid must be 0, moves "Kh5", and the id the unquoted "I am here; bm a1". The existing cases still have to hold. Zeros in castling read as letters, so "0-0-0 Ra0" becomes "O-O-O RaO", and id "10" stays intact.

For MoveToSan, the rule I want is the standard one. A piece another of its kind could replace is named by its file when that alone tells it apart, else by its rank when that alone does, else by both. The awkward cases come with three pieces. Knights on c5, g5 and g3 all take on e4. For g3 the file is shared with g5 but the rank is unique, so "N3xe4". g5 shares its file with g3 and its rank with c5, so "Ng5xe4". c5 gets "Ncxe4". I probably have to compare against all the rivals at once, not stop at the first one found.

A mirrored black case fixes the same rule for the other side. Knights on b5, b3 and f3 take on d4, giving "Nb3xd4", "N5xd4" and "Nfxd4". The existing rook and queen cases must keep passing. I will also update the header comments for TestLine, SplitTestLine and MoveToSan to describe the new reading and rule.